Each request served by the USB server session costs more system calls and clock reads than it needs. A read that the input buffer already satisfies still reads the clock. Refilling the input always ends with one more empty read. Every wait round looks at the handed-job queue even when it is empty. Large replies go out one piece at a time, so the header can leave in its own segment, or in its own TLS record. The session should answer requests with as little per-request overhead as possible, sending each reply as a single write, without changing what is delivered or when a read times out.

Today `recvAll` computes `end = nowTicks() + limit` before its loop, even when the bytes already buffered cover the whole read and the loop never runs. `fillInput` makes its first read with the caller's `ticks`, then sets `ticks` to zero and keeps reading until the buffer is full or a read returns nothing. On a plain socket that means every fill ends with one extra read that finds nothing. `sendVec` gathers replies up to 4096 bytes into one buffer. Anything larger goes out vector by vector through separate `sendAll` calls, so the header leaves alone, and over TLS it becomes a record of its own. `sessionWait` calls `runHandedJobs` on every round, whether or not anything is queued.

For `recvAll`, I take the clock only when `got < n` and there is a limit. Otherwise `end` is zero. That is fine, because `left` is only computed from `end` when `limit` is nonzero, and the loop does not run once `got >= n`. This follows the same idea the connection layer now uses in `tlsReadStep` and `tlsWrite`: read the clock only once a wait is actually due.

In `fillInput`, the order changes. The first read uses a wait of zero, so it takes whatever is already there. Only if that read returns 0 or `SOCK_TIMEOUT`, nothing has been read yet, and the caller allowed a wait, do I retry once with `ticks`. After a successful read on a plain socket, a result shorter than the room left means the kernel had nothing more, so I break instead of making one more empty read. A TLS connection has to keep reading, because the session may hold decrypted records that the socket's readiness will not show. The new plain path in `readSome` does a non-blocking `recv` and only waits when it finds nothing, which is what makes the zero-wait first read cheap. The caller in `dispatchRequest` is also changing: it refills only when less than a header is buffered and the connection is TLS or the buffer was full. The two sides have to agree on that.

For large replies, the code already points at `Connection::writev`. Over TLS, though, `writev` probably still writes each vector on its own, which would bring back the header-only record. So for TLS I gather into a heap buffer allocated with `new (std::nothrow)` and do one `sendAll`. If that allocation fails, or the connection is plain, I fall back to `writev`, which now takes a tick limit. I pass `std::max(ms / 10, 1)` there, the same millisecond-to-tick division `recvAll` uses. One thing still needs a look: whether `writev` returns the full count, or a negative on failure, the way callers of `sendVec` expect. The old loop turned a short write into -1. The copy loop moves into a small lambda so both gather paths share it.

For `sessionWait`, I check the queue under its mutex first and only call `runHandedJobs` when jobs are waiting. The wake-up event runs them too, so nothing should be lost by skipping an empty queue. This only holds if a `null` queue really means there is nothing to run.

Tests should pin down several things. A plain-socket fill that returns less than the room makes one read, not two. A fill with data already present does not wait. A fill with nothing present still waits up to `ticks` and reports a timeout the same way as before. A TLS session with several decrypted records delivers all of them without a new readiness event. Replies just over 4096 bytes, and much larger ones, arrive byte-for-byte intact over both plain and TLS connections, and over TLS as one write. Jobs handed to a session still run.